The scenario runner program still links Qt and holds an offscreen GUI object even when a run only sizes captions from the built metrics table and never draws anything. Qt should be loaded, together with the drawing code, only when a script takes a screenshot or needs a caption that the table lacks. Screenshots taken by the program must stay byte-for-byte the same as drawing done in-process.

Today OffscreenGui carries the whole lazy-start machinery. It takes a TextMetricsTable and a Start mode, and wraps a TableHost that calls Start() on a miss. Start() uses call_once to pick the offscreen platform and create the QGuiApplication on whichever thread first needs it. SavePng also starts Qt first. Because of this the runner's main has to include the Qt header and link against Qt even when it never draws. My plan is to move the table and the laziness out of the Qt side. The runner main gets a table host built from builtTextMetrics with a fallback, plus a loader that brings in the drawing module only when the fallback or a screenshot first asks for it.

OffscreenGui then goes back to being simple. It starts Qt in its constructor, its Host() is a plain Qt host, and SavePng, the Start enum and the metrics parameter all go, along with the text_metrics include. The thread caveat still matters. The application belongs to the thread that constructed OffscreenGui, which the loader may run on a script's thread, so the destructor still releases it when it runs on another thread. The header comment should describe this. The font-metrics generator needs to move to the new text_metrics header location. A test should run the real program on a script that takes screenshots and compare its PNGs byte for byte with the same script drawn through an in-process Qt host.